The station window's log area gets a "Plan" tab that lays out, line by line over time, which train occupies what: the stretches already done, the planned ones and the conflicts. The scripted simulation driver has no equivalent command, so tests and scripts cannot read the plan or its conflicts. Add a "plan" command, taking no arguments, that prints every plan segment and every conflict as plain text lines. It should refuse when the simulation has not started, as the other commands do.

The driver maps each command name to a member function in a table that also holds argument counts. Hint is the closest model: it checks symulacja_->Pokazane(), fails with Zle("not started"), and writes one line that uses BezLamania to keep free text on one line. I add "plan" to that table with zero arguments. I leave off the flag that "param" carries, because the plan belongs to a run and not to the start window. The new Plan member also needs a declaration in the header.

For the content, I call Planuj on StanDoPlanu(*symulacja_, nullptr) rather than build anything separate. That way the driver reports exactly what the UI tab is probably computing. The second argument is nullptr because the driver does not watch the lines between its lines, so their past stays out. I note that choice in a comment. The output has one "PLAN" line per segment with the row, start and end time through GodzinaRaportu, and the train. The segment kind is printed as a word from a small table, done/planned/conflict, indexed by the enum. That indexing assumes the enum order matches, and I should check it. Each conflict gets a "CONFLICT" line with its time, the trains joined by commas, and the text after " | " passed through BezLamania. An empty train list prints "-" so the fields still split cleanly.

A test should pin down the refusal before start, the exact field order of both line kinds, the kind words, the "-" placeholder and comma joining, and that a conflict text containing newlines still produces a single line.